The tap display functions write directly to the console and read the fee and balance from the global card info. Callers need the display text back as a string, built from a fee and balance they pass in. That way the caller decides when and how the text goes out, and the functions can be tested without the console or the global.

Today `display(kind)` dispatches to `lack_Display`, which writes `kLackText` through `consoleWrite`, or to `card_Display`, which calls `consolePrintf` with `kFeeFormat` and `cinfo.fee`/`cinfo.balance`. That ties the module to `common/console.h` and to the terminal's global state. The comment says both lines go out as one piece so the clock line never splits them. Once this code only builds a string, that guarantee moves to whoever writes it, so the callers probably need a look to make sure they emit the string in a single write.

I'll have each function return a `std::string`. `display` takes `fee` and `balance`, and returns an empty string for any other kind. `card_Display` formats with `snprintf` into a 64-byte buffer. The weak spot is length: if the formatted text were 64 bytes or more, `snprintf` returns the untruncated length, and building the string from that would read past the buffer. A negative return is also possible. I'll check what `kFeeFormat` can produce with extreme ints, or size the buffer from the return value. The header and every caller of `display` must change. Tests should cover the exact text for kind 0 and kind 1, including negative and large balances, and the empty result for an unknown kind.